Two places write a file whole through a temporary copy so that a crash keeps the old contents: the recent-file list's save and the write-if-changed routine. Each has its own copy of that logic, and they already disagree on paths without a folder part. One shared, consistent behaviour is wanted.

Today `WriteIfChanged` and `CRecentFileList::Save` each do the same steps. They find the last slash, create the parent with `MakeFolders`, stream into `path + ".new"`, flush and check the stream, then `std::rename` over the target. On any failure they remove the temporary. The folder checks differ. `WriteIfChanged` returns false when the path has no slash at all. `Save` skips folder creation when there is no slash or the slash is at position 0. I want one helper next to `MakeFolders`, declared in the shared header, and both callers using it. I take `Save`'s rule because a bare file name or a root-level path has no folder worth creating, and calling `MakeFolders` on an empty string is probably wrong. This means `WriteIfChanged` now accepts a bare relative name. Its callers should still get a look to confirm they never relied on that refusal.

The callers drop their `<cstdio>` includes, and the helper's file gains `<cstdio>` and `<fstream>`. `Save` keeps its crash comment in shorter form, since the header comment now carries the full explanation. `WriteIfChanged` still sets `bChanged` only after a successful replace. A test should check several cases. A missing parent folder gets created. Existing contents get replaced. No ".new" file remains after a successful replace. A bare file name writes in the current folder. When the rename fails, the target keeps its old contents and the temporary is removed.